The phaser, chorus/flanger and resonance low-pass filters each handle their slider changes with their own copy of the same logic, and the copies have drifted apart. They should behave identically and stay consistent as the filters evolve.

Each of the three `sliderChanged` methods does the same steps. It locks the mutex, looks up the row with `rangeRow` and returns on null. On the tempo row it clamps the slider value to a division of its own BPM list, stores `bpmIndex`, and converts the value with `sliderFrequency`. The copies no longer agree, though. The phaser stores the row's min and max first and then calls `setUIValueLocked`. Chorus/flanger calls `setParamLocked` and only updates the ends afterwards. Resonance sets the ends first but also calls `setParamLocked`. So a value may be applied against stale ends, and probably along a different path than the phaser uses.

I'll put one protected helper in `FxFilterLfoBase`, next to `sliderFrequency` and `bpmRow`, and pass it the filter's list and count. That is better than a template or a virtual hook, because the only thing that differs between filters is the table. The helper follows the phaser's order: ends first, then `setUIValueLocked`. This changes chorus and resonance, and the difference between `setUIValueLocked` and `setParamLocked` still needs a look. Tests should pin down several cases: out-of-range tempo values clamp to 0 and count−1, the stored frequency equals `sliderFrequency` of that division, the new ends are in place before the value, and an unknown index changes nothing.